When a bot store counts more bots than it holds, the padding bots all come out named "NewBot". Each bot should get a name of its own (NewBot, NewBot2 …), so the written launch commands and bot files stop repeating one name.

Today, in the Wizwars test, a store with spawnbot=32 and numbot=0 writes "addbot 5 1 NewBot 0" 31 times on a listen server and 32 times on a dedicated one. The bot program sees identical names. The test counts that exact line, so it pins the duplicate. Once the fill names are numbered, that exact string would match only the first bot. It would count 1, not 31.

I'll count the prefix "addbot 5 1 NewBot" instead. That keeps the 31 and 32 limits checked. A test should pin the last bot's name exactly: "addbot 5 1 NewBot31 0\r\n" on a listen server and "addbot 5 1 NewBot32 0\r\n" when dedicated. That shows the numbering runs without gaps and that the cap sits where it did. Printing the written bytes on failure helps with diagnosis. The fill-name generation itself probably lives in shared bot-file code, so the other mods' tests need the same prefix-count change.